The session code only greets and answers QUIT. Every other command gets "-ERR", and TLS is never started even when it is configured. The server needs a real POP3 session: login, maildrop access under the user's account, and the transaction commands, so that clients can actually fetch mail.

Right now run_session sends "+OK" and then loops on read_line into a 4096-byte buffer. At end of input it calls std::exit(0). QUIT gets "+OK" and an exit, and anything else gets "-ERR". The configured TLS mode is ignored completely. The stub itself says it stands in until the login and maildrop phases are wired in.

Rather than growing this loop in place, I'll keep run_session as a short sequence. If server::get_tls_mode() is nonzero it calls channel::tls_start before the greeting. It then runs authorize, acquire_maildrop and command_loop, which the new phases header declares. run_session owns the buffers: command_line at 4096 bytes, and login_name at 4097 because authorize expects that size. Failures inside the phases end the process themselves, so run_session needs no error paths. The old util/text and cstdlib includes go.

Tests should pin down that the greeting is unchanged, that with TLS on the handshake comes before the greeting, that QUIT during authorization still ends the session, and that USER and PASS accepted in either order lead into the transaction state.